The constant for the preset file extension is spelled `PresetExtention`, and several other constants have unclear names (`pJuceTree`, `qValuesForBtnA`). These misspellings and odd names spread into every caller and make the code harder to read and search. They should carry correct, descriptive names, and nothing should change in behaviour.

This file is a test or benchmark fixture. `Library` writes `presetCount` copies of one state into a "Many" folder under the preset root. `Browser` loads "Preset 2500" into its processor through a `PresetBrowser`. Both build file names by appending `Globals::PresetExtention`. Once the constant in `Globals` is renamed to `PresetExtension`, these references stop compiling, so they have to follow. This is a pure rename. The extension's value stays the same, so the files on disk and the names users see do not change.

The same spelling appears in `PresetFiles`, in the factory installer, in the processor's default-preset path and in several tests, and all of them get the same edit. I could keep the old spelling as an alias so each caller can move over separately, but that keeps the misspelling around, so a single clean rename is better. A search for any leftover `PresetExtention`, `pJuceTree` or `qValuesForBtnA` should come back empty. A test only needs to show that the suites still build and pass as they do now.